Queries that filter a text column for equality, such as finding a customer by `CustomerID = 'alfki'` or counting rows with `City = 'LONDON'`, always scan the whole table, even when an ascending index covers that column. Only number and date columns can be sought today. Text equality should be able to use such an index and still return exactly the rows a full scan returns. Matching ignores case and trailing blanks, as SQL does. When an index cannot promise a complete answer for a value, the query should fall back to scanning rather than miss rows.

Right now the source only treats an index as seekable over its leading ascending number or date columns. Text columns are deliberately left out, because the encoded key keeps letter case apart and SQL equality does not. Encoding the sought value and matching keys exactly would therefore miss "KIWI-17" when asked for "kiwi-17", and trailing blanks would do the same. However, a text key stores the sort bytes first and the case, accent and other finer marks after them. So every text SQL calls equal should share a leading run: the column's flag byte plus the value's sort bytes. I can seek the range of keys beginning with that prefix, and the executor's full comparison then drops the extras. That is cheaper and more honest than trying to fold case into the key or building a separate normalised index.

The prefix has to be a promise, so the function in the new text-keys header returns nothing whenever it cannot keep one. That covers four cases. The first is a sort order without tables here, such as an Unsupported order like Japanese (1041). The second is a descending column. The third is a character the tables cannot vouch for, such as an accented "Café". The fourth, and subtler, is a character that SQL equates with another that sorts differently. Under General97 (Jet 3), ª sorts apart from a, so any value containing a cannot be sought: "Alfki" gets no prefix there. Under GeneralLegacy (Jet 4), a no-break space sorts apart from a blank, so "Alfreds Futterkiste" gets none, while "Alfki" does. Trailing blanks must not change the prefix.

Elsewhere, the index builder lets at most one ascending text column follow the number/date columns, and only when `canEncodeColumn` accepts it. It records `endsInText`, and nothing after that column narrows further. Such an index can no longer be reported as unique, because several keys share a prefix. In `seek`, an index ending in text must fall back to `scan()` unless the bounds amount to a text equality the prefix can serve.

The unit test should loop over General97, GeneralLegacy and General2010. For each, it should encode "KIWI-17", "kiwi-17" and "Kiwi-17   ", and check that every key starts with the prefix for "KiWi-17". It should check that "kiwi-17  " yields the same prefix, and that "Café" yields none. Then it should pin the per-version refusals (a under Jet 3, a blank under Jet 4), plus the descending and unsupported-order refusals. A Northwind-level test should compare sought results against a scan for various columns and values.